Every time a glyph is drawn onto a surface, each of its spans gets its own clipping checks against the surface edges, even when the whole glyph sits well inside the surface. That is the common case for text, so we pay for clipping work that almost never changes the result, on fresh draws and cache hits alike. Glyphs that lie wholly on the surface should be blended straight through without per-span edge checks. Glyphs that cross an edge must still be clipped exactly as they are now. The rendered pixels must stay identical either way.

Right now `Replay` works out the glyph's pen pixel once, as `left` and `top`, from `mOriginX + mGlyphPixelX` and `mOriginY + mGlyphPixelY`. Then, for each span, it computes `y`, `x1` and a clamped `x2` as 64-bit values and skips rows that fall outside the surface. It does not know how far the glyph reaches, so it has to assume any span might cross an edge. `Draw` reaches `Replay` from two places: the cache-hit path and the path right after `StopRecording`. Both hold a `SpanRange` that describes the glyph's spans.

The cheapest place to learn a glyph's extent is when its spans are recorded, because `StopRecording` already has them all together. I'll add `left`, `right`, `top` and `bottom` to `SpanRange` as `int16_t`, relative to the pen pixel. Columns run over [left, right) and rows over [top, bottom), so `bottom` is the largest row plus one. I'll fill them only when `count > 0`. `Replay` gets an optional `const SpanRange*` that defaults to `nullptr`, so any caller that doesn't pass a box keeps the clipped loop. When a box is given and the offset box fits inside [0, width) by [0, height), the fast loop blends each span straight into `mPixels`. It uses one origin offset computed up front and `BlendRun` with `mBankBlend[s.bank][s.level]`.

I'm choosing this over tightening the per-span loop because the test runs once per glyph, not once per span. It also keeps the box in the range struct that each cache entry already carries. The `!mTarget` branch comes earlier in `Replay` and doesn't need the box. An empty range keeps an all-zero box, which means it either takes the fast loop with nothing to draw or falls through to the clipped loop, and both are harmless. One thing I still need to check is that span coordinates always fit in `int16_t`. If a very large glyph could go past that range, the box would wrap and the fast path could write out of bounds.

A test should render the same glyph at several positions and compare the result against clipped output. It should cover a glyph fully inside the surface, one whose box touches the right and bottom edges exactly (`right == width` must still take the fast path), and one crossing each of the four edges. Each case should be checked for both a first draw and a cached redraw.